A still picture placed in a scene is decoded more often than it needs to be on its way to the screen. It can be decoded when the input service opens it and again when it is read. The wanted behaviour is that opening a still reads only its header, and the picture is decoded once however many frames show it. A still whose header reads but whose pixels are damaged should draw nothing and log an error, and the frame should show whatever lies below it. Decoding is expensive, and a broken file should not break the frame.

Today the image service has one decode path, `decode`. It calls `decodeFrame`, checks the size against `kMaxSide`, then allocates an `ImageBuffer` and copies the pixels. So any caller that only wants width and height, such as the input service's open, has to pay for a full decode. The size check is tied to pixel decoding too. I want to split that path: one step opens the file, one checks the header size, and the pixel copy runs only on a real read. That gives a header-only `readHeader` next to `loadFromFile`. Both must refuse oversized pictures with the same "image too large." error before anything is decoded or allocated.

To prove how many decodes happen, I'll add a counter, `ImageService::decodedPictures()`, that goes up once per picture actually decoded. That is easier to assert than timing or mock readers. The reader tests can then check that opening a still leaves the count unchanged and that each `readVideo` adds exactly one. The input file also needs to report its pixel format at open, so that format has to come from the header path as well.

This test drives the full scene path: an `ImageLoad` object on the input service, the image cache, and the GPU conversion. First I'll render a blue 64×36 still for four frames. The blue channel should stay near 0xC0, and the counter should go up by exactly one, which shows the cache holds the decoded picture across frames. Next I'll put a truncated PNG, half of an ffmpeg testsrc2 file, on a higher layer. Its header is intact, so it opens, but reading fails. After rendering frame 5, two sample points should still show the blue still underneath. The log should hold an ERROR line with "failed in Media::ImageService::loadFromFile()".

The edge cases are that a damaged read must not crash the frame or leave garbage behind. It must also not quietly skip logging. The error has to name `loadFromFile`, because that is where the decode now happens. I'll move the `pngHeaderOnly` helper into shared fixtures so the reader tests can build oversized headers too.